The translation test that opens every window in English and again in the translated language no longer catches untranslated text reliably. The status line now says when the last scan ran, as a clock time. That time differs between the two openings, so a text left in English there never compares equal to its English twin and slips through. The translation file also keeps texts that are nothing but a placeholder unchanged. As a "kept" pattern, such a text can excuse any English text at all. The test should flag leftover English words again, whatever the clock says.

Read collects every text of a window into Screen::texts, keyed by window, position and kind. The test then flags a text when two things hold: it equals the English text at the same key, and it still holds a two-letter word once the kept patterns from KeptTexts are removed. The last-scan line is built from a format string with QTime::currentTime() as HH:mm:ss. So the English and translated readings of that line carry different times. The equality check fails for them, and an untranslated format around the time would never be reported. I replace any \d\d:\d\d:\d\d in a text with a fixed "hh:mm:ss" before storing it. The words stay and only the moment goes, so both readings compare on their words. This happens inside add, before the emptiness check, so every control's text and window title goes through it.

KeptTexts turns each .ts entry whose translation equals its source into a pattern. Each "%n" stands for any text, and the literal parts are escaped. An entry that is only a placeholder, or only placeholders with punctuation, leaves no literal word behind. Its pattern then probably strips almost anything, and that makes `rest` lose the very English words the test looks for. New texts such as notifications built around a device name may well be kept like that. I could special-case individual sources, but the real question is whether a kept text holds a word of its own. So I accept an entry only if its source contains [A-Za-z]{2}, the same test the main check uses for "a word of English". Entries without a word contribute nothing worth excusing. The comment above KeptTexts says so.

I also store the texts as std::string rather than QString. The failure message then streams the text directly, and the QString is rebuilt only where the kept patterns are removed. The lookup english.texts.at(where) and the equality compare work the same on std::string. The reformatting of the version-info loop is only layout.

Some edge cases need a look. A text could contain a time-like run of digits that is not a clock, and it would be normalized in both languages alike, which is harmless. Keys still depend on both languages showing the same texts in the same order, and the normalization does not touch that. The new settings checkbox and any menu entries for forgetting devices must be in the German .ts, or this test fails on them, which is exactly the point. The lower bound of more than 60 English texts should still hold with the added controls. A good test plants an untranslated last-scan format and expects a failure, and checks that a placeholder-only kept entry no longer hides a neighbouring English label.